The book by language has no way to show where each language starts. Every language should get a heading line that names it, in the printed PDF and in the CSV, HTML, plain-text and XLSX exports alike. Text the user edits on the prepared pages must come out as edited. Special characters in a language name must be escaped correctly for each format. Column headings in the PDF should also line up with their own columns: the code heading centred in its cell, and the song-name and artist headings starting where their column's text starts. Without this, the printed list is harder to scan.

A song row today holds the code, the song name, an empty third string and the artist, and nothing else. A book prepared by language therefore has no value to group on, so nothing can print where one language ends and the next begins. To put a heading before each group, the row has to carry its language and the book has to know which field it groups by. From the designer work, that comes as a group field on the template and a SongField passed into the SongBook constructor. In this test file that means every SongRow literal gets a fifth string. Aggregate initialisation would probably still compile with four, but I want each row written out in full, and the existing rows simply get an empty language.

I could fake the headings as extra SongRows with only a name filled in. That would break code numbering, the cell indices that edited texts refer to, and any export that treats each row as a song. Keeping the grouping in the book and letting each exporter emit a heading whenever the group value changes is cleaner. It also lets the same mechanism serve grouping by artist later. The exporters then need to know about the group. The CSV and text writers print the language on its own line. The HTML writer uses a header cell that spans all three columns. The XLSX writer puts it in a cell of the sheet.

The tricky parts are escaping and edits. A language named "<English>" or "国语 & 粤语" must stay literal in CSV and text. It must become &lt;English&gt; and &amp; in HTML and in the XLSX XML. The language test checks each expected fragment in order, so a heading can't drift to the wrong place. CSV uses CRLF line endings and text uses LF. I also set the text of a cell on the first page to "改过的歌名" and require it in every export, with "Song B" absent. That way the table exports read the book's edited texts, not the raw rows, even though heading lines now sit between songs.

Heading alignment is the second half. Each column is getting its own heading alignment, beside the existing cell alignment. The shipped template should centre "编号" over the code cell and start "歌曲名称" and "歌星" at the same x as their column's text. I pin this in the PDF itself by reading word boxes in millimetres. The code heading's centre must be within 0.5 mm of the middle of the 5 mm to 26 mm cell. The name headings must start within 0.5 mm of the first "Song" or "Singer" word, and less than 2 mm inside the cell's left edge.

Sixty songs fill both page columns. The second page column sits 100 mm further right, so the same check runs twice on page 0. Words are filtered to the cell's horizontal span, which keeps the second column's words out of the first column's check.

Other files need to follow: the screenshot tool should produce a book by language, and the books test should check the headings, including "-" for a song with no language row. All the other tests that build SongRow literals also need the extra field.